The scripted prompter that the window and startup tests use to stand in for message boxes, yes/no questions, dialogs and context menus keeps only declarations in its header, with the bodies elsewhere. Any test that includes it also has to build and link that separate piece. I want the prompter to be self-contained in its header and to behave exactly as it does now. It should answer scripted questions, run the scripted dialog and menu handlers, record unexpected or mismatched prompts, and list expected prompts that were never asked, so that each test can check all of this in its cleanup.

At the moment the header declares ExpectMessage, ExpectQuestion, ExpectDialog, ExpectMenu, Failures, Reset and the four prompter overrides, plus a private helper, Take(Kind, what, Expected&), that returns a bool and fills an out parameter. The bodies are not in the header. The test classes appear to be moving their slot bodies inline, so the prompter probably should follow and have every member defined where it is declared.

Moving the bodies in is mostly mechanical, but the Take helper reads awkwardly inline. A bool plus an out parameter forces each caller to declare an Expected first and then branch. I would rather have Take return an Expected by value: it is the next queued expectation when its kind matches, and otherwise a default one, with "unexpected prompt: %1" added to the failures. For that to work, a default Expected has to mean "nothing matched". Right now `Kind kind;` has no initializer, so a default-constructed Expected would carry an indeterminate kind, and that kind could even match. I'll add a kNone value to the enum and initialize kind to it. The callers can then test expected.kind, or simply whether the stored handler is empty. I'll also add a small Add(Kind) helper that appends a fresh Expected and returns a reference to it, so ExpectDialog and ExpectMenu each become one line. ExpectQuestion fills every field, so it can append a braced initializer whose field order matches the struct: kind, text, icon, preselected, answer, onAsked, then empty dialog and menu handlers.

The failure paths have to behave the way the tests rely on. For an unexpected message, Take already records the failure, so ShowMessage must compare text and icon only when the kind really is kMessage. Otherwise one prompt would be reported twice. An unexpected question returns Answer::No. A matched question whose text, icon or preselected answer differs records that the question differs, but still runs onAsked and returns the scripted answer, so the test can carry on. An unexpected dialog returns QDialog::Rejected. Because the dialog's window title is used as the description, I need to include QDialog in the header. An unexpected menu returns nullptr and is described as "context menu". The parent widget and screen position arguments go unused, so I'll leave them unnamed.

Failures() keeps its meaning. It returns the recorded failures and adds "expected but never asked: %1" for each expectation still queued. Reset() clears both lists, and the window test calls it in init. One subtlety is that onAsked runs before the answer goes back to the caller. The comment above ExpectQuestion promises this, and it lets a test change state in the moment the question is asked.

Beyond the header, the old source file with the out-of-line definitions probably has to be dropped from the test build, or it would define everything a second time. I still need to check which test targets list it.

To be sure nothing changed, tests of the prompter should pin down four things. First, a prompt with nothing queued yields exactly one "unexpected prompt" failure and the neutral return value for its kind. Second, a message with the wrong icon yields exactly one mismatch failure. Third, a question with the wrong preselected answer is reported and still returns the scripted answer after onAsked has run. Fourth, a queued expectation left unused appears in Failures(), and Reset() empties everything.